The command-line tool and the window each work out separately what to show after a voice file is opened. That covers the option states, the last save and undo row, the half-way question, and the exit outcome. They already disagree in small ways. The CLI finds the half-way message by comparing its text, and it builds status lines on its own. Opening a voice should produce this once, so both front ends show the same thing and the CLI's exit status follows from a clear verdict.

Right now `OpenedVoice` carries a bare `string_view question` and a `show_survey()` that is true unless the file was unreadable. Each front end rebuilds the rest. The window keeps its own `last_save_` and `half_way_` and formats survey text. The CLI rebuilds the `looks_half_way` text just to compare strings and skip that message. It also has private `hex_bytes` and `option_line` helpers and an `ExitStatus` enum. I want the open to record three things instead. First, `half_way_told`, the index of the half-way message, so a command acting on it skips by position rather than by text. Second, an optional `Question` with its default. Third, an optional `VoiceView`, which stays empty when nothing was read, so the window only repaints when there is something new. The not-a-voice path still fills a view. `show_survey()` gives way to `verdict()`, which refuses when the result is not a voice or `recovery_unknown` is set, and the CLI's exit status becomes the worst verdict.

The status report moves into `voice_status`. It adds the recover hint when the file is half-way through a save. It refuses when the area is not located. It lists the data start, the last save and every option row. It refuses at the end when a save is half-way, even though the rows are still listed. Tests should pin down that message skipping works by index, that a half-way file gives a refused status with its rows, and that an unreadable file yields no view.